The print preview's margins button has its own icon: a faint page with a blue dashed rectangle. The menu's print-margin command uses a different icon. The two do the same thing, so the button should show the same icon as the menu command and the user can tell they match.

Right now Table() has a separate "APMargin" entry. It draws the faint page from Page(false, kFaint) and then a dashed blue QRectF over it. DesignerIcon looks the requested name up in that table, renders it and caches the result under the name. So the preview button and the menu's "AFPrintMargin" command get two different pictures for one action. The simplest fix is to stop keeping a second drawing. I drop the "APMargin" entry and make DesignerIcon look up "AFPrintMargin" when it is asked for "APMargin". A short comment says the two are one command.

I could have added a second table entry that points at the same Draw. Mapping the name in the lookup keeps the table to one drawing per picture. Callers that ask for "APMargin" need no change. The cache is still keyed on the name that was asked for, so both names get cached, and both render the same drawing. I still need to check that "AFPrintMargin" really exists in Table(); if it does not, the button probably ends up with an empty icon. A test should check that DesignerIcon("APMargin") is not null and that its 16-pixel pixmap matches the one for "AFPrintMargin".